Printing a waybill leaves no trace. When a waybill goes to the printer, whether straight from the form or from the preview window, nothing records what was printed, with which layout, or on which printer. So the print history window ("打印记录") has nothing to list and nothing to reprint. Every print that actually reaches a printer should be recorded with the texts and layout that were printed, the printer name, and whether it came from the form or from the preview. A cancelled or failed print should not be recorded, and the user should be told if recording fails.

Today composePrintItems reads layoutOnScreen(), applies the print offsets fresh from the settings file, composes the items with composeWaybill, and places each one on DetailBand1 through a helper in an anonymous namespace. runOutputCommand then calls either ReportPage1->Preview() or ReportPage1->Print(). Print() returns void, so the form cannot tell a finished job from a print that returned early because the page was still composing or there was no printer. Nothing downstream records anything.

The first thing I need is a result from Print(). I'll make TReportPage::Print return bool: false on the two early returns, otherwise whatever composeToPrinter reports. The form then records only on true. That ties "recorded" to "handed to a printer", not to the button being clicked.

For the record itself, I'll capture a composed job at the moment the items are composed: the layout that is actually printed and the texts, kept in a member m_composedJob. I don't want to rebuild it at record time. The preview matters most here. It stays open, the user can keep editing the fields behind it, and can print from it more than once. The page on show is the one composed earlier, so the record has to describe that page and not the current fields. So the preview's connection to the job's printedOnPrinter signal copies the composed job into the lambda's capture and records a separate entry on each print, marked "预览打印", with the preview window as the message parent. Direct prints are marked "打印". I take the printer name from PrinterBackend's name list by printerIndex. I use value() so that an index out of range gives an empty name and does not crash.

I'll move the "layout with fresh offsets" step into its own const method, layoutToPrint. The reprint-from-history path and probably the batch dialog need the same layout the form prints with, and duplicating the offset reading invites drift. For the same reason, placePrintItem moves out of this file's anonymous namespace into a shared printing header, so other code that builds a band from print items can place them the same way. I still need to check which callers will use it. Recording goes through recordJobTellingUser, which presumably warns the user if the history write fails rather than failing the print silently.

Tests should pin down three things. Print() returns false when no printers exist or while composing. A successful direct print records exactly one job with the composed texts, the layout and the printer name. A preview printed twice records two jobs carrying the texts from when it was composed, even if the fields changed in between. It is also worth checking that an out-of-range printer index gives an empty printer name and no crash.